The worksheet has no undo. Pressing Ctrl+Z inside an entry box only reverts that box's own text through the toolkit. Every label and other control that a handler updated keeps its new value, so the sheet ends up inconsistent. Users want Ctrl+Z to put the whole worksheet back as it was before their last action, and Ctrl+Y or Ctrl+Shift+Z to redo it. A run of typing into one box should count as one action. Undo and redo must not rerun handlers or show messages, and they must report which controls changed so the display refreshes.

Today each user event runs inside `transaction`, which clears the journal and runs the action. Every write goes through `record`, which appends an `Undo` holding the field's old value and marks the control changed. If a `NumberOverflow` escapes, the journal is replayed backwards to roll the event back. `restoreLabels` uses the same journal to revert label text since a mark. So the sheet already knows exactly what each event overwrote, but it discards that as soon as the next event starts. Nothing is kept across events, and there is no way to step back.

The journal is the natural source for history. It is not itself a good history entry, though, because it lists every write, possibly several per field. At the end of a successful action I will fold it into a step. That step keeps one entry per control and field, with the first old value as "before" and the value read back from state as "after". Entries where before equals after are dropped, and an event that changes nothing leaves no step. I will split the old `Undo` into a plain `Value` (text plus flag), an `Entry` for the journal, and a `Change` with before and after. `valueOf` and `put` will be the single read and write paths for one field. `put` also marks the control changed, which gives undo, redo and the overflow rollback a correct `changed()` for free. Undo applies a step's changes in reverse and redo applies them forwards. Neither calls `raise`, so no handler runs and no message appears. Both refuse while `inEvent_` is set.

I am dropping `Items` from the recorded fields. A `Value` has no room for a span, and comparing item lists for the no-op filter would need more machinery. I still need to check every `setItems` caller to confirm item lists are never changed by handlers whose effects should be undone or rolled back after an overflow.

Typing has to merge, or each keystroke would become its own undo step. `userEdit` will pass its control into `transaction`, and a step remembers which box it was typed into. A new typing step merges into the last one only if it is the same box and the previous recorded event was also typing. Merging keeps the earlier "before" values, takes the newer "after" values, and appends fields that were not touched before. Any recorded event without a typed control, and any undo or redo, clears the merge permission, so typing after an undo starts a fresh step. Recording a new step first discards the undone tail, so redo is lost once the user acts again. History is capped at `historyLimit` steps, and the oldest step is dropped when the cap is reached. A failed event never reaches the point where the step is saved, so a rolled-back overflow leaves history untouched.

The header needs the new types, the defaulted `typedInto` parameter, `history_`, `undone_`, `mayMergeTyping_`, and public `undo`, `redo`, `canUndo` and `canRedo`. The comment on `changed()` should also mention undo and redo. The shell probably has to catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in entry boxes before the line edit's own undo handles them, and route them to the sheet.

The test should type "12" into a box and press Ctrl+Z. It should then check that the box and the model are both empty and that the dependent label reverted. Ctrl+Y must restore "12", and Ctrl+Shift+Z must redo as well. The handler-driven change count must stay at what typing left, which proves undo and redo run no handler.